Loading a project is slow because the loading screen reads only one data step per drawn frame. A project with many data files takes one frame per file, so large projects sit on the loading screen far longer than the actual work needs. Each frame should do a meaningful share of loading so the bar still moves and the screen stays responsive. Which frames the loading lands on must also stay the same from run to run, so that scripted runs with the same data, seed and input stay repeatable.

Right now QNPAppDelegate::loadStep calls loadNextFile("data") exactly once per drawn frame, starting from the loading screen's 10th frame, and it finishes loading when that call reports completion. With hundreds of files this stretches loading over hundreds of frames, nearly all idle. The obvious fix is a time budget per frame, but a clock makes the frame on which loading ends vary between runs. That would break scripted replays that dump at fixed frame numbers. So I'll budget by work instead. CCFileUtils gains a process-wide totalBytesRead counter that is bumped on every whole-file read. loadStep loops, checking the budget before each step, and charges the bytes that step read plus a fixed per-step cost. The fixed cost keeps a project with many classes and few files bounded too.

I'll put the budget, kLoadBudgetBytes, and the step cost, kLoadStepCostBytes, as constants in the header, sized to aim for about 8 ms of work per frame. Because the budget is checked only before a step, a frame can overrun it by at most one step's files. A step reads one file, or two when the first name fails to parse. A test should pin this down. The splash frames read nothing, each loading frame reads about its budget plus at most one file more, the bar shows at least two intermediate percentages, and the main menu follows. Script-driven tests with hard-coded frame numbers will need to shift relative to the frame where start content appears.